Closing the main window is tested in two places that never meet. One test checks that the help window goes away, and a separate splash test checks that the About window goes away and its timer does not bring the main window back. Nothing checks what happens when both windows are open at once. Separately, the Help > Info and second-F1 test repeats the setup of the F1 test just before it. I want the help tests to cover the shutdown case with both windows open, with less repeated setup.

Right now the F1 test opens help, follows a link and goes back to the default topic. The next test then installs help again, starts the program, triggers mnuHelpInfo and presses F1 a second time to check that there is still one HelpWindow. It repeats almost all of the setup just to reach the state the first test already ends in. I can fold it into the F1 test instead. Once backward() returns to "Ombrel JotWell", I keep that window as first, trigger Help > Info, press F1 again, and expect help() to be the same object with a single help window among the top-level widgets.

The shutdown tests are split between two fixtures. TheHelpWindowClosesWithTheMainWindow only has help open. The splash fixture's ClosingTheMainWindowClosesTheAboutWindowForGood only has About open. Neither covers both windows closing together, which is the likely situation for someone who opened help and then About. I will merge them into one help test and delete the splash one. That test uses the splash fixture's hurryTimer, which probably is not available in the help fixture. So I include app/frm_splash.h and set Timer1's interval to 50 directly on program->splashWindow().

The merged test has to pin down the following. After F1 and then mnuHelpAbout, both windows exist. After main().close(), settle() and flushing DeferredDelete, help() and program->splashWindow() are both gone. After a QTest::qWait(200), well past the shortened timer, the main window is still not visible, so a leftover About timer cannot reopen it. The QTimer include goes in for the timer access.